When the background decoder pulls the last frame out of a movie, the whole stream's closing checksum is still computed and compared, which costs time. Also, a damaged trailer throws away a frame that is actually intact. Readers that stop before the end should be able to skip that check and keep the frame.

Today InflateStream takes only the source device and leaves zlib's default in place, so the Adler-32 trailer is always computed and checked. The checksum covers every byte in the stream and costs about half as much as inflating them. DecodeLastFrame only needs the final frame, and that frame is complete before the trailer. When the trailer is corrupt, the read that reaches the end throws EInflateError, and the last frame is lost for no real reason. I'll add a per-stream choice with a default of verify, so existing callers keep today's behaviour. It gets stored in the stream and passed through TBPKMovie by a field that must be set before Open.

Since the choice has to apply to each stream separately, it goes in the constructor. The key edge case is Restart: inflateReset probably restores validation, so I apply inflateValidate again there. Tests should check three things. A flipped trailer byte must still throw when verification is on. With verification off, the data must come through intact and the stream must reach its end, both on the first pass and again after seeking back to the start. Finally, on a damaged movie file, the last frame must be kept when the check is skipped and lost when it runs.